The buffer sink and the X11 ball slots each compose a ball's square over the background in their own way. The slots' fallback for putting over the connection redraws the square on every put, even when the ball's look and the background have not changed. Both should cache the square the same way, so the two paths cannot drift apart and repeated puts stop doing needless work.

Today BufferSink has a private Square struct that holds a SquareLook and a pixel vector, plus a SquareOf member. SquareOf asks the sprite for LookOver(background). It rebuilds the pixels only when the vector is empty or the look differs: it fills the square with the background and then calls DrawOverRows. BallSlots keeps a plain vector square_ for the path with no attached memory. There PutSquare reassigns and redraws that vector on every call. I want one small cached type whose Over(sprite, background) returns the composed pixels. BufferSink would hold an array of these, one per ball. BallSlots would hold a single one, used as "the last square composed". Both headers then include the new header, and BufferSink drops SquareOf and its struct.

The cache test must compare the whole look, not only the diameter, so that a changed background or colour forces a redraw. The empty state must also count as "must compose". A test should pin these down: a second Over with the same inputs returns the same pixels without a redraw, while a changed background or diameter gives fresh, correctly sized pixels.